Starting the program takes longer than it should before the window first appears. Everything is built up front before anything paints: the controls of every view (start, results, settings, information), the information view's logo, the window icons and the folder lists' shell icons. Most of that is for views the user cannot see yet. The window should paint the start view as soon as possible. The rest should be prepared afterwards in small pieces, so typing or clicking in between is answered at once. Showing another view for the first time should still be quick. Each start-up step should also be measurable in a benchmark.

Right now onCreate sets the window icons and then calls CreateViewControls for all views at once. It runs SetUpStartView and SetUpResultsView, relabels everything through applyLanguage, and lays out every control. Before that, StartProgram decodes the logo with loadLogo, though only the information view uses it. All of this runs before the first UpdateWindow. The start view is all the user sees at that point, so most of the work is wasted on the first paint.

I want each view made on demand. EnsureView(app, view) builds a view's controls, sets it up, relabels it, themes it, wires drag and drop for it and lays it out. A per-view flag in app.viewMade makes a second call do nothing. ShowView calls it first, and so does ShowSearchResult, because results can arrive before the user ever shows that view. onCreate then makes only the start view and sets the window title itself, since applyLanguage no longer runs there. The logo moves into the information view's setup. This depends on CreateViewControls, LayoutControls, RelabelControls, ApplyThemeToView and SetUpDragDropForView taking a view argument, so the controls and theme code change along with this. layoutClient gains an optional view, so making a view lays out only its controls and the others are not moved for nothing. It also calls FitResultColumns, because the results list now fits its columns to its width when no widths are stored.

Doing nothing for the hidden views is not enough. The first show of the settings or results view would then stall. So I prepare them in the background, and I use a zero-delay timer for that instead of a worker thread or a PeekMessage idle loop. The controls must be created on the window's thread. WM_TIMER is delivered only when no paint or input is waiting, so each timer message runs after the first paint and after any pending keystroke. onIdleStart does one step per message and keeps its place in app.idleStartStep. The order is: window icons plus folder shell icons (with an UpdateWindow of the folder list), then settings, then results, then information. After the last step it kills the timer and sets idleStartDone. Until setWindowIcons runs, the window uses the class icons, which show the same picture.

There are edge cases. EnsureView returns early if app.window is still null. If the user opens a view before its idle step, the step later finds the view made and does nothing. The folder list image-list placeholder has to be destroyed in EndProgram. The language must be loaded before the start view is made so its labels are right. That ordering already holds, because LoadLanguageSetting runs first in onCreate.

For measurement I add a plain function-pointer hook, set through SetStartupStepHook, and a stepDone(name) call after each stage of StartProgram, onCreate and onIdleStart. When no hook is set the calls cost nothing. The benchmark records wall and thread-CPU time at each mark. Its paint pump has to leave WM_TIMER queued, or the idle work would be counted in the first-paint time.

Tests should check several things. A start followed by pumping only paints leaves just the start view made. Draining the timer makes all four views and clears the timer. Showing a view or delivering results before the idle step builds that view exactly once, with correct labels, theme and layout. The step marks should come in the expected order.